A screen reader sees the calendar grid as a flat list of day cells. It cannot walk it as a table of weeks by weekdays, and it never hears the weekday captions over the columns. A blind user moving down a column has no sense of which week or weekday they are on. Each day should sit at its week and weekday with the column's caption as its header, and its name should say the weekday and the full date. The current day should be the one selected cell, following the arrow keys. After filters change the days, the screen reader should be told.

Today the grid's accessible interface reports the role Table, but it only exposes a flat run of children, one per model cell. The existing test asserts that childCount equals the number of cells and that child 11 is the day at index 11. The focus event in SetCurrentCell computes its child as (currentRow_ - 1) * 7 + currentColumn_, which works only because grid row 0 is the painted header and nothing precedes the days among the children. A screen reader can reach every day and read its description, but it cannot ask for a row count, a column count, the cell at a given week and weekday, or the header of a column. So table navigation commands have nothing to work with.

I want a real table behind the interface. The rows are the weeks and the columns are the seven weekdays in the order painted, which depends on the first day of the week in the database. The column headers are the captions the model already supplies through model.Text(column). I put the seven header cells first among the children, with the role ColumnHeader, and the days after them. That matches how Qt's own item-view accessibility orders headers before cells, and it gives a simple mapping: the child index is 7 * (row + 1) + column in table coordinates. Appending the headers at the end would keep the old day indices. But it would make the header a trailing oddity, and columnHeaderCells would point backwards. Since the indices are changing anyway, I also put the index computation in one static helper, DayChildIndex. Then the grid's focus event and the accessible code cannot drift apart again.

Each day cell implements the table-cell interface. rowIndex and columnIndex come from its place. The extent is one, table() returns the grid's interface, and columnHeaderCells returns the single caption above it. The cell's name leads with that caption, followed by ", day month year", with the month name taken from the model's month texts. Selection mirrors the current cell. selectedCellCount is one, selectedCells holds that day, and isSelected is true only there. Grid row r maps to table row r - 1, so SetCurrentCell(2, 3) selects table cell (1, 3).

There are a few edge cases. cellAt must return null for a row at or past rowCount and for column 7 or beyond, not crash or wrap. The first day of the week changes both the captions and the first date shown, so Monday and Sunday starts both need checking. For February 2023 those give January 30 and January 29, and five weeks either way. When filters are applied the model rebuilds, and the row count may change. Just relaying out is not enough for a screen reader that has cached the table. TCalendarFrame::ApplyFilters should therefore call a new ModelRebuilt, which lays the grid out and, when accessibility is active, sends a ModelReset table change event.

The existing test needs its indices moved up by seven: the child count, child 7 + 11 for the pear day, indexOfChild, and child 7 for the first day's empty description. childAt by screen position should still land on the same day. I should probably also check any other caller that computes child indices by hand, and the class comment on the grid, which should now describe a table of weeks by weekdays.

A new test should pin down the table shape for both week starts. It should cover the header captions matching columnDescription and model.Text, and each cell's row, column, extent, owning table and child index. Down a column the date should step by a week and across a row by a day, with each name ending in the formatted date and starting with its header's caption plus a comma. The first cell's name should be checked in full. Finally, the test should set the current cell, press Down and Right, and confirm that the selection follows to (2, 4) and leaves (1, 3).